When the server rejects a request and will drop the connection afterwards, the reply does not say so. Examples are a body past the size bound or a head past the header bound (431). A client can keep the connection for reuse, even though the server has stopped reading and may still be receiving the rest of the body. Such replies should carry "Connection: close" and no Keep-Alive header.

Today the engine answers over-bound bodies and over-long heads with an error and then ends the connection. The headers it sends are whatever the response already had, so a reply can still look keep-alive. The tests for these cases only check the status line and body suffix. I want every reply on a connection that is closing after it to state "Connection: close" and to drop any Keep-Alive header. The place to do this is a post-routing handler on the httplib server. It asks the current Connection whether it is closing after the reply and leaves the response alone when "Connection: close" is already set. Patching each error path separately would miss paths and repeat the same logic.

In the body-bound test, cases whose reply starts with "got " are ones the handler accepted. Those connections stay open, so only the others should assert the close header. In the 431 test I need to capture the full reply. Then I assert that it starts with the 431 status line, contains "\r\nConnection: close\r\n", and has no "Keep-Alive" anywhere. The reply string goes into each failure message so a failure is readable.